The summary window, like several other forms, takes the whole verifier program object. Because of that it has to include the headers of the command form, the calibrate form, the configure dialog, the details form, the structure form and the program itself, only to reach settings, the calibrating state, the main window's hint panel and two sibling windows. This tight coupling makes the summary hard to build or test alone, and any change to the program class rebuilds it. The summary should depend only on the narrow set of program services it actually uses, and its behaviour should stay the same.

Today TSummaryForm holds a TVerifierProgram reference, program_. It uses it in a few places. Colours(), ShowAperture() and BMoreInfoClick() read program_.Settings(). UpdateSummary() passes program_.Settings() and program_.Calibrating() to SummaryBars. The right-click handler calls SetHintPanel on program_.CommandForm, and a left click on the structure or grade bars brings up program_.StructureForm or program_.DetailsForm. To make these calls the file includes calibrate.h, commandform.h, configure.h, details.h, structure.h and verifierprogram.h, even though it only needs settings and a handful of pointers.

The program constructor already fills in a set of service members as it builds each form: MainWindow, the Windows table (Main, Structure, Details, Summary and the rest), TextReport, Setup, and others. The text file form and the command form are moving to a TVerifierServices reference in the same way. I will do the same here. The constructor takes TVerifierServices&, and I rename the member to services_. Settings() and Calibrating() then come from services_. The hint panel goes through services_.MainWindow, and the two bar clicks open services_.Windows.Structure and services_.Windows.Details. The program still constructs the summary with *this, which works if TVerifierProgram is or derives from the services type. That relationship probably holds, but the header still needs a look to confirm it.

I could keep the program reference and only trim the includes. That fails because the member access still needs the complete TVerifierProgram type. I could also pass the individual dependencies into the constructor, as the calibrate and continuous-scan forms now do. But the summary needs settings, the calibrating flag, the main window and two sibling windows, and some of those windows are created after the summary. A services object that is filled in later handles that order. Separate constructor arguments would hold null pointers taken too early.

The ordering matters. Windows.Details and Windows.Structure are assigned after SummaryForm is constructed, so the summary must read them at click time and never cache them in its constructor. The existing null checks stay as they are: the `if (view)` guard, and the MainWindow check before SetHintPanel. The settings pointer checks in Colours() and BMoreInfoClick() look odd, because the pointer is taken from a reference and so cannot be null. I leave them alone, since behaviour should not change.

Afterwards the includes shrink to settings.h plus the helpers the file already used. The summary header has to change its member and constructor types to match, and probably forward-declare or include the services type. I need to check whether anything in this file still relied on a type that the dropped headers brought in, such as TDetailsForm or TStructureForm. Now the structure and details windows are touched only through QWidget pointers, so it should compile without them.

A test can build a services object with stub settings, set Calibrating, and give it a fake main window that records SetHintPanel calls. It should check that a right-click on a named panel forwards that panel's object name, and that a left-click on SBStructAv or SBGradeThis shows the matching window. It should also cover the null cases: no MainWindow, and Structure or Details not yet set, where nothing should happen and nothing should crash. UpdateSummary's bar values should match what SummaryBars gives for the same settings and calibrating flag.